Stop names with an ordinal, like «60-й армии», mismatch when riders type «60 й армии» or «60 армии». The ending after the number is taken as a separate word. The ending should be ignored on both the name side and the typed side, so these searches find the stop.

In this file, isOrdinalEnding sits inside the anonymous namespace. It recognises the letters after a number that only make it an ordinal or an anniversary («й», «го», «летия», and some Latin spellings). splitNumbers uses it to drop such letters from a typed token. Because it has internal linkage, nothing outside this file can ask the same question. The name-word splitter in the finder therefore keeps «й» in «60-й» as a word of its own, and a typed «й» after a number is a required word.

I don't want a second ending list in the finder that could drift from this one. So I close the anonymous namespace just before isOrdinalEnding and reopen it right after, for isVowelKey and the rest. I declare it in the header under the phrase namespace the finder calls it through, and move its explanatory comment there. Its body, including the ё-to-е folding and lower-casing, stays the same.

The finder then does two things. In nameWords it skips a run of letters that follows a digit word when that run is an ordinal ending. In queryOf it marks such a typed word after a number as optional.

Tests should check that «60 армии», «60-й армии» and «60 й армии» all match «60-й армии». They should also check that a real word after a number, which is not an ending, still counts.